When a query declares a field whose name holds bytes that are not valid UTF-8, the error message passes those raw bytes straight into the text. Every error message should be valid UTF-8 whatever the input, with odd bytes shown in a readable escaped form such as <0xE9>.

Today SourceQuery builds its "Campo '…' no encontrado", type-mismatch, WHERE-column, missing-parameter and FieldByName messages by gluing the name straight into the string. A declared field name, a WHERE column or a parameter name can carry arbitrary bytes, from a layout or from parsed SQL. Those bytes then reach the Error text and whatever view or log shows it. A declared field "CN\xE9\x7F" hits this path.

I route every name through printable::Utf8 before concatenating it. Escaping each message at the point where it is built keeps the raw name available for lookup. Sanitising inside Fail would be the other option, but it could also mangle text that is already valid. The expected rendering escapes both \xE9 and the control byte \x7F as <0xE9><0x7F>. The fuzz harness should also check that every caught Error decodes as UTF-8. The session test pins the exact message "qRaro: Campo 'CN<0xE9><0x7F>' no encontrado".